In a two-player game the two players' tanks look the same on the field, so neither player can tell at a glance which tank is theirs. Each tank should carry its player's numbered plate. Grass should hide it along with the tank, and a single-player game should look exactly as it does today.

Today ComposeFrame draws the first player's tank and, in a game of two, the second one, each through DrawTank with the hull and gun layer. Then DrawGrassCells goes on top. Nothing on the tank says whose it is. I'll add a small drawing routine beside DrawTank that blits one sprite of a new two-plate sheet, picked by player index. It goes at the tank's x and y plus a small inset of 2 pixels, over the top-left track pod so the turret stays clear. It does nothing when DrawingEnabled is off, the same as the other drawing routines.

The call sits in ComposeFrame right after each tank's lower layer and only when two players are playing. Because it comes before DrawGrassCells, grass covers the plate along with the tank. A destroyed tank gets no plate, since it isn't drawn at all.

This also needs the sheet resource, the sprite size, and loading in LoadAssets. The status panel probably shows the same plates.

The test should pin down four things: a single-player frame with no plate; both plates in place over their tanks, with the two plates differing from each other; a wreck with no plate; and grass hiding the plate.